The link status frame needs three fixes.

The receive and send lamp hints only say when each lamp last lit. They should also say what the lamp shows, since when the regulator has been answering and requests have been going out, and, when the link is down, the link's message together with the last reply.

The communication log is a frozen snapshot. It should keep growing while it is open and stay at the newest line, unless the operator has scrolled up to read.

Saving the log gives no confirmation. On failure it names only the typed file name. It should report the full path in both cases.

Today `ShowLog` takes whatever the log ring holds and appends it to the memo, behind a separator when earlier lines exist. It then puts the cursor on the first new block and scrolls to `std::min(first, maximum)`. After that nothing feeds the memo until `ShowLog` is called again. `UpdateHints` gives the receive and send lamps a fixed sentence plus "naposledy HH:MM:SS" or "zatiaľ nikdy". On a UDP link it gives only a fixed sentence with no times at all. `SaveLog` asks for a name, saves whatever the memo holds after the dialog returns, and reports an error as just "name: error". On success it says nothing.

For a live log, the natural place is `Tick`, which already runs periodically and refreshes hints. I'll split the reading of the ring into an `AppendEntries(bool separated)` helper that reports whether anything came in. `ShowLog` uses it with the separator, so a fresh showing still marks a new batch. It then lands on the last block's start with the horizontal scroll at 0 and the vertical scroll at its maximum. Landing on the first new block made sense for a one-shot batch, but not once the memo keeps growing.

A tick-driven `AppendLog` appends without a separator, and only when the memo exists and is visible. Before appending, it checks whether the vertical bar was at its maximum. Only then does it follow to the new bottom; otherwise an operator reading older lines would be yanked away. It also restores the horizontal position, so appending doesn't jump the columns. The memo's own scrolling probably already stays put when the bar isn't at the bottom, but restoring explicitly is cheaper than relying on it.

Saving gets subtle. The input dialog may spin an event loop, so ticks keep running and would add entries to what is about to be written. I'll first append pending entries, then capture the memo's lines before asking. A `SavingLog` flag stops `AppendLog` while the question is open, so new entries wait in the ring. The frame might be destroyed while the dialog runs, so I'll guard with a `QPointer` and return before touching members. I'll resolve the name through `QFileInfo::absoluteFilePath`, since the default is a bare "com.log" relative to the current folder. On success a message gives the native path. On failure the text comes from a static `SaveLogFailed(path, reason)` that tests can compare against. `QTextBlock` and `<algorithm>` are no longer needed; `QDir` and `QFileInfo` are.

For the hints I need two new times. `SendingSince` is set on the first active send. `ReplyingSince` is set when a good status (code 0) arrives while the link is up, and is cleared in `SetLinkDown(true)`, so it means "answering since the last outage". The receive hint reads "Regulátor zatiaľ neodpovedal." before any reply. When the link is down it shows `LinkText`, or a default, followed by the last reply time. Otherwise it reads "odpovedá od … naposledy o …", falling back to just the last reply. The send hint is analogous. The Simple variant keeps the lamp-description sentence for UDP while adding the same times.

Tests should pin down the exact hint shapes with clock patterns. They should check that the link-down text is carried into the receive hint, and that the pointer over a lamp actually hits that lamp. For the log, they should cover several behaviours. The memo should follow at the bottom and stay put when scrolled up. What gets saved should match what was held when the name was asked, even though entries keep arriving during a pumped wait, and those entries should appear afterwards. A relative name should resolve against the current folder and be reported with its full path. A cancel should keep the lines.